With word wrap on, long lines get cut into fixed-size pieces for layout. The cut lands at a fixed offset, so a word can be split across two pieces. That word then wraps in the middle, which looks wrong. Pieces should end only where a row may legitimately wrap, or at least between clusters. Views also need a better guess at how many rows unlaid text will take.

Today ChunkStart puts piece k at exactly k times ChunkLength from the line start. It moves one unit forward only when that offset splits a surrogate pair. That offset ignores words and grapheme clusters, so a piece boundary can fall mid-word. Each piece is laid out on its own, so its last row ends at that arbitrary cut. I want each piece to start at the last break opportunity in the half piece before its nominal place. If there is none, it starts at a cluster start. If even that falls half a piece or more back, it keeps the nominal place, stepping back one unit when that splits a pair. Finding break opportunities costs real work, so I cache starts per line and piece, keyed like the layout cache, and Invalidate clears that cache too. The old ChunkCount trimmed a trailing piece whose start reached the line end. Starts now only move backward, so that trim can go.

ChunkOf has to flip direction. Since a piece can begin before column / ChunkLength, the column may belong to the next piece, not the previous one. I also want a rows-per-unit figure for estimating rows of lines not yet laid out. It averages full wrapped rows seen at the current font and width, and falls back to average character width over wrap width. Measure and SetWrapWidth reset those totals. Tests should pin that no piece boundary falls inside a word that has a nearby space. A long unbroken word should still be cut between clusters, never inside a pair. ChunkOf should round-trip with ChunkStart at every boundary.